When a user types a project name without the ".rvg" extension in the Create Project dialog, the name is not treated as the intended .rvg file. Typing "widening" should create "widening.rvg". The overwrite prompt should also appear when the bare name matches an existing project. This matches how users expect a save dialog to behave.

Today the create tests pass the full file name: "widening.rvg" to create, and the existing project's full path for the overwrite case. Because of that, the tests only cover the case where the user types the extension. The likely cause is that the chosen name is used exactly as typed. A bare name then never gets the ".rvg" extension, and it never matches an existing project file when the code checks whether to overwrite. I want the extension added before both the existence check and the template copy, so the overwrite question and the created file agree. The exact place this happens in the create flow still needs a look.

Some existing cases have to keep working. A name that already ends in ".rvg" should not get a second extension. A pattern like "*.rvg", typed alone or with the dialog's folder before it, should still open nothing and leave the title unchanged. Cancelling should still show the cancel error. The tests should pin down two things. First, "widening" creates and stores the project with the default details (state VA, units ENGLISH, county Accomack, the NOAA station). Second, typing the existing project's path without its extension brings up "File Already Exists! Overwrite?", and answering No changes no file.